The window's View menu is gaining Road map and True proportions. A map with road classes opens with both checked. The command-line render, though, always draws the plain picture at the old scale, so its output no longer matches what the window paints for such maps. Render should give the same picture as the window by default, and the user should be able to choose the road or plain style and true proportions explicitly from the command line.

RunRender today builds a MapView of the requested size and calls DrawMapImage with MapImageOptions holding only the lines and points flags. It never sets view.proportional and never passes a road map renderer. In the window, EnableMapItems checks Road map and True proportions, and sets mapView.proportional, exactly when the loaded map has segment classes. The render command ignores that, so for a classed map the two pictures now differ.

I'll add two options to ParseRender. "--style road|plain" takes exactly those two words, and anything else is a UsageError. "--proportional" is a bare flag. RenderRequest keeps both as ints that start at -1, meaning "as the window opens the map". In RunRender, an unset value falls back to whether segmentClass is non-empty. Then the defaults follow the window without duplicating its menu logic. I still need to check the exact MapImageOptions field order in map_image.h. The third member should be a RoadMapRenderer pointer, and nullptr means the plain drawing. The renderer lives on the stack in RunRender. It must outlive DrawMapImage and the later zoomed redraw, so a local in that scope is enough. There is no option that explicitly turns proportions off. A classed map without proportions can't be asked for, which matches how the window opens it.

The tests should compare the command's output with the window's picture for plain and road styles, with and without proportions, including zoom and centre. Road names need fonts, and a windowless program has to start those itself. So a separate test should check that a named street in road style shows dark letters, and that "--style fancy" exits with usage error code 2.